When a chunk of queued rows is written and the commit fails at the end (flash full, an I/O error), the store logs the error, rolls back, and every row of that chunk is gone, even rows that could have been written. A few bad rows should not cost the whole burst. An alarm's current-alarm row should also carry the start time the alarm task stamped, when it sends one, not the time the store happens to write it. Before the program ends, the queue should be written out, but a stuck file must not keep the card from restarting.

Today the Writer opens each file a chunk touches once and starts a "begin immediate" transaction. Its destructor commits each open transaction, and if the commit fails it logs "commit failed" and rolls back. insertRow and the AlarmCleared case talk to the raw sqlite3 handle directly, so once a statement has run, nothing remembers it. A rollback at the end therefore throws away every row of that file in the chunk. The transaction is there to save journal syncs, not to make the chunk all-or-nothing from the caller's point of view, so losing everything on a late failure is the wrong trade.

The fix is to remember the work. I'll wrap each write as a step, a callable that takes the handle and returns whether it succeeded. The Writer runs the step at once and, only if it succeeded, appends it to a list kept with that open file. On a failed commit, a finish routine logs how many rows were in the transaction and why it failed, rolls back, and runs every kept step again. After the rollback there is no open transaction, so each step commits on its own. Only the steps that fail again are counted and logged as lost. I prefer this to shrinking transactions up front or committing after every row, because in the normal case it keeps the single journal sync per file. Steps that failed the first time are not kept, because their error was already logged by the caller.

For steps to be replayed after insertRow has returned, what they need must be copied. The insert lambda takes the values vector by copy and runs applyRetention before execBound, so a replayed row also trims its table first. The "no such table" path keeps working: the first attempt fails and is not kept, recreate rebuilds the tables, and the second attempt goes through run and is kept. AlarmCleared becomes a step too, with the id copied as a string, so a clear in a failed batch is replayed along with the inserts around it. Otherwise a clear could be lost while its alarm's insert survives.

AlarmStarted now uses r.value as its time when it is nonzero and falls back to now otherwise. This depends on the request code table keeping the value for the alarm range. The tests change those rows to StartTimeIfGiven, and the queue test expects the value to be kept for that kind as it is for Value. The web page's current-alarm list reads the start time through a shared helper, so the two probably agree. That still needs a look.

For shutdown I'll add a function that flushes the queue within a time limit. It runs applyQueueNow on a detached thread that catches anything thrown and sets a promise held through a shared_ptr, so the thread can finish after the caller has given up. The caller waits with wait_for. If the limit passes, it logs that the queue was not written within that many milliseconds and returns -1. Otherwise it returns 0. A plain join would hang forever on a stuck file, and blocking shutdown indefinitely is exactly what this must avoid. The call site at program exit still has to be wired up elsewhere.

Tests should pin down the failed commit case. A commit hook installed through sqlite3_auto_extension on every connection turns the next commit into a rollback. With the first commit failing, 40 queued rows plus an alarm request must all end up in their tables. The range test should check that an alarm row's time column equals the stamped start time, to the second.